When label sheets are printed, the grid the painter uses for placing labels can differ from the grid the print layout used to count how many sheets there are. The layout works from the print options, but the painter still reads the columns and rows from the design's stitch settings. When the two differ, labels land in the wrong cells, spill between sheets, or sheets come out wrong. The painted sheet should follow the same grid the layout counted with. Label sizes and borders should still come from the design settings.

Today `labelRect` and `drawLabelSheet` take the label fields from `m_c.design.stitch`: label width and height, borders, and also `LabelGridHor` and `LabelGridVert`. The layout in `m_c.layout` carries its own `options`, and that is the grid it used to decide how many sheets exist. Because the painter reads the grid from the stitch settings instead, a user who picks a different grid at print time gets a sheet count based on one grid and label positions and per-sheet slicing based on another. The fix is to read the two grid counts from `m_c.layout.options` in both functions. The label size and border fields stay on the stitch settings, because those describe the physical label and the options have no say over them. I'll add a comment in `labelRect` so the split between the two sources is obvious.

In `drawLabelSheet`, `columns` stays clamped to at least 1, so the division and modulo by `columns` can never divide by zero. I'm also changing how the per-sheet count is formed: I take the product of the two option counts and clamp that to at least 1, instead of clamping each factor separately. With a zero row count, a sheet then holds one label rather than a row's worth. That is probably how the layout counts labels per sheet, but I still need to check that the layout's sheet count uses the same formula, or `first` will drift. `gap` already returns 0 for a zero count, so a degenerate grid cannot make `labelRect` divide by zero.

The existing test that sets the design's `LabelGridHor` to 1 and then checks `labelRect(0, 0).left()` should set `preview.options.LabelGridHor` instead. With one column, the left edge must still equal `mmPx * 4.0`. That confirms the grid now comes from the layout options while the border still comes from the stitch settings.